The benchmark still reports errors through the old string out-parameters of ParseDownload, MergeDownload and SaveIfModified. The engine is moving to calls that return their success together with the failure message, so the benchmark has to follow. It also ignores several results today: a download that fails to parse while the test database is built, the timed follow-up merge, and the first merge of the big feed. A failure there can pass unnoticed and skew the timings. The benchmark should build only from feeds that parse and should print why any timed operation did not succeed.

Most call sites in the benchmark declare a local `std::string reason` and pass it to ParseDownload, or pass its address to MergeDownload and SaveIfModified. It then prints either "merged" or "saved", or the reason. The engine now returns an Outcome from MergeDownload and SaveIfModified, and ParseDownload takes only the text and the document. The scheduler, the CLI and the tests move to the same shape, so the benchmark has to follow them or it will stop compiling. I will drop the `reason` locals, hold each result in a `const Outcome`, and print `Message()` when the result is false.

Some call sites throw the result away. In BuildDatabase the return value of ParseDownload is discarded, so a parse failure would still write a FEED element whose content comes from a document that failed to parse. It is probably empty or partial, and the database would stop matching what the run reports. I will skip that feed with `continue`. The shapes come from ShapeOf, which already rejects anything that fails to parse or is generic, so I do not expect a skip. If one does happen, the file has a gap in feedid numbering, and later feeds keep their ids because the id comes from `i`. One thing still needs a look: if the skipped index were the target that MeasureDatabase picks, its merge would fail on an unknown feed. Now that outcome would at least show up in the printout instead of being hidden.

MeasureDatabase times a second merge to show the steady cost after the first edit, but it never checks whether that merge worked. I will keep the result as `mergedAgain` and print "merged" or its message on that line as well. Otherwise a fast failing merge could look like a fast merge. The save line keeps its format and just reads from `saved`.

MeasureBigMerge ignores the first merge. If it fails, the second merge's timing no longer measures "merge over N stored", because nothing is stored. I will run the second merge only when the first one succeeded, and otherwise carry the first failure forward as `merged`. The report then names the real cause, and `secondMerge` is close to zero. The timer still wraps the conditional, so the printed number stays honest about what ran. I considered printing the first failure on the "first merge" line instead, but one message on the line that already prints a result keeps the output layout unchanged.

In the ternaries, `merged ? "merged" : merged.Message().c_str()`, the Outcome has to convert to bool in a condition context. The tests already use `EXPECT_FALSE(unclosed)`, so that conversion exists. If `Message()` returns by value, the temporary lives until the end of the full printf expression, so the pointer stays valid for the call. Both branches are `const char*`, so the types line up.

This is a benchmark, not a unit test, so the check is that it builds against the new signatures and that a normal run still prints "merged" and "saved" on every line. To be sure the failure path reads well, I can point a run at a malformed download once and confirm the message reaches the merge line. In the big-merge case, the first failure should appear on the third line. The API behaviour itself belongs in the existing tests, such as ParseDownload refusing input and a failed merge changing nothing.